Screen readers miss or misread the names of several controls. An editable combo's typing field is unnamed. A progress bar ignores the label declared before it. A list set beside the option or check box that chooses it has no name at all. Each of these should read out with its caption, so that people using assistive tools can tell the controls apart.

Today the header says fieldNamedBy gives the field declared right after a label, unless the label is the unit beside the field before it. The implementation checks isField on the next control, and progress bars are not among those kinds, so a label above a progress bar names nothing. Naming is done by setting accessibleName on the control's widget. For an editable QComboBox that misses the inner line edit, which is what actually takes focus and is read out. Probably a log's text area has the same problem with its viewport.

I'll declare one helper, setAccessibleNameOf, in this header. It names the widget and also carries the name to a combo's lineEdit and a QPlainTextEdit's viewport. The caption path and nameControls both use it, so neither of them names only the outer widget. I also widen fieldNamedBy to accept a ProgressBar after the label. The unit-beside-the-previous-field exception stays as it is.

In nameControls, an unnamed field on the same row right after an OptionButton or CheckBox takes that control's caption, with access keys stripped. This fills in only when the field has no accessible name yet. A combo made editable later also needs its line edit given the combo's name.

Tests should check:
- an editable combo's line edit name matches the combo's name;
- a label before a progress bar names the bar;
- a list beside an option takes the option's caption;
- a field that is already named keeps its name.